The settings that shape a game's rules and picture are kept today as per-thread globals: the screen size, spawn acceleration, FPS counter, and pad dead zone and aim reach. The verifier plays one world per core, and a replay carries these values. Because of that, they belong to each game, not to the thread it happens to run on. They should live with the world they affect, so a world and its replay carry them together. Only the window mode and the player's see-and-feel choices should stay program-wide.

This file applies the Options. It writes spawnAcceleration, padDeadZone and padAimReach in applyRules and sets showFps in applyOptions. It also swaps spawnAcceleration in and out around the daily game, saving it in beforeDaily and restoring it in applyPendingRules. All of these are currently thread_local globals from the settings header. Tying them to the thread only works because each verifier thread plays one world. Keying them to the world instead says what they really are: replay state. The same move frees the remaining globals (fullScreen, bitsPerPixel, aimLineShown, aimLineColour, rumbleOn) to become plain globals, since they concern the program rather than a game. The defaults for the pad values now seed the world's fields.

Here I include the world header and write through world(), taking a World& once where a function touches the world more than once. Including the world header rather than threading a World through these functions keeps their signatures unchanged. The daily swap logic stays the same: beforeDaily is saved only when a daily game is not already running. So this edit has to happen together with settings parsing, optionsFromSettings, and the replay capture and apply, or the build breaks on the removed globals. A test should check a few things. Applying options lands these values on the current world. A daily game's acceleration is restored after it ends. And two worlds on separate threads keep their own settings.